The animation file-dialog filter, the translated "Movra file" phrase followed by "(*.mvx)", is spelled out by hand in several places: the open dialog, the batch load/save dialog and the save dialog. The figure-ID ceiling for renumbering is likewise repeated as a bare literal. Each should be defined once, so the dialogs always agree and the threshold cannot drift between callers.

In the main form, OpenAnimation1Click builds its filter as Phrase(TPhraseType::MMovraFile) plus " (*.mvx)" and then appends a backup entry for *.mvx.bak. BatchLoadSave1Click rebuilds the same base string. The edit session keeps its own private MvxFilter in an anonymous namespace for AskSavePath. That namespace also holds a MaxKeptFigureID constant, while the loading code compares IDs against a bare 0x3FFFFFFF in NeedsCompactIDs and in ApplyLoadedAnimation. The copies match today, but nothing keeps them matching.

I'll put a single MvxFileFilter in the animation-file module, next to RemoveExtention, and declare it in that module's header. The form then includes the header. The open dialog still appends ";;Backup (*.mvx.bak)" to the shared filter, so its displayed text stays the same. The figure-ID limit moves to the header that declares CompactFigureIDs as an inline constexpr, and both comparisons use it. The session's anonymous namespace ends up empty. A test should check that the open, batch and save dialogs get the same base filter. It should also check that IDs exactly at the limit are not compacted and IDs one above it are.